A California support pack that has been hand-edited can carry figures that are each in range on their own but together make nonsense. A fraction table row can give a fraction above 1 somewhere in its income range. The last row can grow without bound, or a top row can stop short of the highest incomes. The children multipliers can be huge, fall as children are added, or not be 1 for one child. Such a pack then yields support many times the parents' income. These packs should be refused when read, with a one-line error naming the fault.

Today each rule entry is read against its RuleSpec layout. That layout checks the shape, the count of rows or items, each figure's range and, for rows, that the first column rises strictly. Nothing looks at how the figures of one entry combine. California's fraction on a row is base + TN/divisor + numerator/TN. A row with a divisor of 1 and no upper bound, or a numerator far above the lower bound, passes every per-figure check, yet it gives a fraction far above 1. The multiplier list is the same: only each number's range is checked, not its order or its start.

I'd rather not hard-code California logic in ReadRule. Instead I'll add an optional per-spec hook to RuleSpec that defaults to null, so the percentage rules are unaffected. ReadRule calls the hook after ReadValue. For the fraction, no term goes negative, and the sum of a linear term and a reciprocal term is convex in TN, so its maximum on a row's range is at an endpoint. Checking both ends is therefore enough. The lowest end starts at one dollar to avoid dividing by zero, and an open row is evaluated at kMaxAmount. The last row must be open (null). An open row must also have a divisor term of 0, or it grows forever. The multiplier rules are that the first is exactly 1, the list never drops, and no value is above 10.

The test loads the shipped CA.json and first asserts that it still reads, since the new checks must not reject real data. It then replaces the value of every entry of one rule with each bad case and expects a refusal. The error must carry "may not grow", "passes 1" (both at a row's top and at its lowest income), "open above" or "multipliers". This needs a JSON library and the source data directory in the test build, which I should confirm are wired.